The GameStyle options editor asks for weapons by bare number. The user cannot tell which weapon a number means without opening WeaponList.txt. The editor should show each weapon's name beside its number. The names should come from the same list the game uses, including a theme's own list. The editor must still open when that list is missing or unreadable.

The game's LoadWeapons parses WeaponList.txt inline. It skips three unused fields and reads a count. It rejects a count that is not a number or that falls outside -1 to below kMaxWeaponTypes, then reads the names. I am moving that parsing into a shared ReadWeaponList, so the game and the editor read the file the same way, and LoadWeapons takes the size of the returned vector in place of its own count. Keeping a second parser in the editor would let the two drift apart.

The editor-side ReadWeaponNames follows the game's folder choice. It uses the theme's Weapons folder when the theme has one and the folder exists, and otherwise the program's Weapons folder. It catches DataError and returns an empty list, because a broken list must not stop the editor from opening. The bound of 256 limits only how much the editor reads. Tests should check the tab order from the weapon number to its name and that the names show up, and the game's load behaviour should stay the same.